The work journal keeps employee numbers in 16 bits. The lab database stores them as a full integer, and the login path already accepts any number that fits in 32 bits. So an employee whose number is above the 16-bit range gets a truncated number in the journal. Their held rack and pending sample changes are then recorded under the wrong person, or they fail to find them again. The journal should keep the whole number.

Right now WorkJournal::apply reads the "emp" value from each JSON record with toInt and then narrows it to qint16. Any number above 32767 wraps silently. JournalHold and JournalSample also store empNum as qint16. The lookups samplesOf, indexOf and clearSample take a qint16 as well, so a caller holding the real 32-bit number has it narrowed at the call. After that it compares equal only to records that were truncated the same way. This can merge two employees' entries or hide an entry from its owner. Employee::Login now treats the number as the database's 32-bit integer, so the journal is the part that no longer agrees.

I'm widening everything to qint32: the two struct fields, the three member signatures in the header, and the cast in apply. Clamping or rejecting out-of-range numbers would only hide the mismatch. The JSON side probably needs no change, since toInt already yields an int. I still need to check that sampleRecord and the hold record write empNum without narrowing, and that callers don't pass through a qint16 of their own. Old journals written with truncated numbers stay truncated, and I can't recover them. A test should write a hold and a sample for employee 40000 or so, reload the journal, and check that samplesOf(40000) finds the sample and clearSample removes it.